The readings request appends the locale's time of day to its query unencoded. With an English locale that means blanks and "PM" go straight into the URL, and other locales may add further characters. The result can be a malformed request the gateway rejects or misparses. The cache-busting value should always form a valid query value, whatever the locale's time format.

Right now RequestReadings builds the URL by concatenating the box IP, the readings path, "?cache=" and m_ports.locale.timeText() of the local time. The LocaleTexts contract says timeText can give "2:05:09 PM", so the blank goes into the request target raw. Some locales may also produce other characters, such as non-ASCII bytes or brackets. The value only has to differ per request, so I'll keep the text and percent-encode it rather than switch to a fixed numeric format. I'm putting the encoding in the gateway HTTP code as queryValue, next to getRequestBytes, where other callers can reuse it. It keeps unreserved characters plus ":@/?!$'()*," and upper-case percent-encodes every other byte, including each UTF-8 byte.

Only the readings URL construction changes in this file, plus an include of the gateway header. Tests should pin down that a 24-hour time like "14:05:09" passes through unchanged. They should also check that "2:05:09 [PM]" becomes "2:05:09%20%5BPM%5D", and that "&", "+", "=", "%" and non-ASCII bytes come out encoded. A cycle test with a fake locale returning a spaced time should see an encoded request target.